The download client stops only when a server goes completely silent for the read timeout. A server that keeps trickling bytes, even one a second, never trips that timeout, so it can hold a download for as long as it likes. Transfers that move too little data over a stretch of time should be abandoned, with a clear reason that names the rate and the period. Both should be configurable. Separately, when the library rejects an oversized reply header, the user currently gets a generic out-of-memory style message. They should be told the server's reply header is too large.

Today the client has one guard on a slow server. OnProgress compares the time since lastActivity against limits.readTimeout, but only once sent is true, and fails the transfer with timedOut. OnHeader and OnBody refresh lastActivity for every chunk, so any data at all resets the clock. A server that sends a single byte just before each timeout keeps the transfer alive without limit. The read timeout checks for silence, not for progress.

I want a throughput floor kept in HttpLimits as two fields: minBytesPerSecond, which defaults to 1024, and rateWindow, which defaults to 10 seconds. A value of zero or less for the rate turns the check off. I count reply bytes in both the header and body callbacks into replyBytes. Headers count as well, because a server could otherwise trickle endless header lines. In OnProgress, once the current window has lasted at least rateWindow, I compute the bytes needed as minBytesPerSecond times the elapsed milliseconds divided by 1000. I use the window's real elapsed time rather than rateWindow itself, because the progress callback fires at irregular moments. If fewer bytes than that arrived since windowStart, I set tooSlow and return nonzero to abort. Otherwise the window slides forward to start now with the current byte count. I considered curl's own low-speed options. The callback already exists, though, and doing it here lets me set my own flag and give a precise message in Describe, the same way timedOut is handled.

The window has to start when the request is actually on its way, not when the transfer is set up. That puts connecting under connectTimeout and keeps it out of the rate. So OnRequestReady sets windowStart to the same instant as lastActivity and takes windowBytes from replyBytes. The rate check is also gated on sent, so nothing runs before then. I run the silence check first, so a fully quiet server still reports the read-timeout message rather than the slowness one.

Describe needs a tooSlow branch, placed right after timedOut so it wins over status or curl-code messages. Since the transfer is aborted through the callback, the curl code will be a generic abort. The message reads "The server is too slow: it sent less than X over Y." X comes from a new Rate helper. It prints whole KB when the rate divides by 1024 and otherwise prints bytes, with "byte" when the value is 1. Y uses the existing Seconds helper. I also map CURLE_OUT_OF_MEMORY to "The server's reply header is too large." when the request was sent, since libcurl refuses headers beyond its 100 KB limit that way. Before sending, that code still falls through to the other branches.

The per-transfer fields replyBytes, windowBytes, windowStart and tooSlow sit next to lastActivity. They need to be reset for each request the same way the others are, and I should check that the reset covers them. With a 64-bit count and elapsed milliseconds, the multiplication stays well within range for any sensible rate.

A test should have a server that writes one byte every 100 ms, against a client set to 100 bytes per second over a one-second window. That transfer must fail with a reason starting "The server is too slow", and an existing cached copy must stay untouched with no stray temp files left behind. Ideally another test checks that a normal transfer at the default limits is not affected.